Finding a site by its key, checking whether another site already has a key, and finding a main-list line by its text all scan every site each time. With many sites this grows with the table. These lookups are run often, on every notification tick for example. They should cost the same however many sites there are. Their results must stay exactly as they are today: case is ignored, the first match wins, and the placeholder is included.

Today Host2Index walks the whole table. The file that edits locations keeps its own keyTaken loop, comparing HostPortIDx without regard to case. FindSiteRow loops over Meters comparing Row.text whenever a row is present. tmrProcessEmails_Timer calls Host2Index on each tick. I want the table to keep case-insensitive maps, one from key to index and one from line text to index. I will declare KeyTakenByOther and RowText2Index in this header, so the location code and FindSiteRow use them in place of their loops. Apart from direct changes to Meters, a site can only move between map entries through setHostPortIDx and the row helpers. So those call SiteKeyChanged and SiteRowChanged with the old value, and the maps stay correct without rescans.

There are edge cases. Two sites can share a key; when one of them moves, the old key must then find the twin. A line's text can differ from its key. Removing a row must drop the line but keep the key. CreateSiteTable must reset the maps. Meters can also be changed directly, for example by swapping items, so the lookups should detect that they are stale and rebuild. A test should cover each of these, and also check that Host2Index of an empty string still returns 0, the placeholder.